The canonicaliser's running size count misses bytes it actually writes. Attribute namespace prefixes, element prefixes (written in both start and end tags), and processing-instruction targets are not counted. Documents with long prefixes or long PI targets can therefore be measured wrongly against the output cap. Legitimate output that libxml2's canonicaliser accepts must fit within the cap and be accepted here too.

The `size` counter in `Canonicaliser` is meant to track the output length. Several paths skip some of what they write. `printAttribute` writes the prefix and a colon through `out.put` but discards the returned length. `open` adds `8 + 2 * nameLength` for an element's name, but not for its prefix, which appears in both the start and end tag. The `XML_PI_NODE` case in `leaf` counts only `n->content`, not the target in `n->name`. Invisible PIs are also counted by `lengthOf`, so the target has to go in before the `visible` check.

The fixes mirror how each site already counts. In `printAttribute` I add `1 + out.put(prefix)` for the prefix plus colon. In `open` I add `2 * (lengthOf(prefix) + 1)` when `e->ns` has a prefix. For PIs I add `lengthOf(n->name)`.

For the test, I would extend the existing cap test into cases run through both libxml and ours, each expecting success, identical output, and more than 1 MiB of output:
- 60-character prefixes on elements and attributes, inclusive and exclusive;
- 200-character PI targets;
- the earlier front-loaded exclusive-namespace case.